When the same picture bytes are added to the PDF library more than once, each call decodes them again. A JPEG's original bytes are also copied into every surface that keeps them. The same picture should be decoded once and shared, and a cached picture should hold its encoded bytes in memory only once. Large or repeated images currently waste both time and memory.

Today addPicture calls decodePicture on every call. For a JPEG, attachMime mallocs a fresh buffer, memcpys the bytes into it and hands it to cairo_surface_set_mime_data, with std::free as the destructor. So every decode makes a private copy of the encoded data. I am routing addPicture through a shared PictureCache so repeats reuse one decoded Picture. Once pictures live in a cache, that extra copy is pure duplication. The fix is to let the surface hold a heap-allocated QByteArray. The implicit sharing then makes the attachment a refcount bump, and the release callback deletes the QByteArray. If set_mime_data fails, I delete it myself.

One edge case matters. A QByteArray built with fromRawData does not own its memory, and the caller may free that memory while the surface or cache still points at it. So I add ownedBytes, which checks data_ptr().isMutable() and deep-copies only in that case. It is public because the cache probably needs the same guarantee for its keys. Qt 6.4 has no const data_ptr, hence the const_cast, which only reads. Tests should check that ownedBytes of a fromRawData array survives the source buffer being overwritten. They should also check that an owned array is shared rather than copied, and that two adds of identical bytes yield the same cached picture.